Drawing a turned or rotated picture is slow when the picture is larger than the processor's caches. Each output row reads the source picture along a slant, and the processor cannot predict that access pattern, so most of the time goes to waiting on memory rather than to blending. We want the inside-the-picture sampling paths to fetch the memory that later rows will need while the current row is drawn, so that large rotated images draw faster. The drawn bytes must not change at all, and this must hold even when the memory asked for lies outside the picture.

The vector paths in SampleSpan::draw read the picture in two ways. drawAlongRows handles walks that step at most one pixel right and less than a seventh of a row up or down, eight pixels per group through alongRowsGroup. drawWide handles any other walk four samples at a time, gathering each sample's pixel pair from two rows. Neither path does anything about memory latency. For a gentle turn the hardware prefetcher follows the rows. For a steep slant each sample can land on its own cache line, and once the picture is larger than the cache every group stalls on those lines.

The caller knows the transform. A sample that lies at some address now will, a few device rows later, lie a fixed offset further on, namely the back-transform's per-row change in u and v multiplied by the number of rows, converted to pixels through the stride. The caller will compute that offset and pass it in as ahead. Zero means "fetch nothing", which keeps the default and the edge-repeating draws unchanged. I add ahead as a defaulted last parameter of draw and thread it through drawAlongRows, alongRowsGroup and drawWide. drawRow in the caller also needs it, but only its inside call passes it on. I prefer this to letting draw infer the offset itself, because draw sees one row and its walk, not the step between rows.

The prefetches follow the shape of each path. In drawWide each of the four samples may sit on its own line, so I prefetch all four, p0 to p3, shifted by ahead. In alongRowsGroup the group reads a short stretch of two adjacent rows starting at upper. Consecutive groups lie about half a cache line apart, so one prefetch of upper plus ahead per group touches every line of the coming rows whatever their alignment. Both are guarded by ahead not being zero, so the common case pays only a branch. I use the T0 hint because the data is needed soon.

The main edge case is an address outside the picture. The target may fall before the start or past the end, and forming such a pointer with ordinary pointer arithmetic would be undefined behaviour. The aheadOf helper therefore does the arithmetic on uintptr_t and only casts to a char pointer for _mm_prefetch. A prefetch does not fault, so an invalid target costs nothing. This needs the cstdint include. A negative ahead wraps in the unsigned arithmetic, which gives the right address for the subtraction. On the caller's side, the offset is probably best set to zero when the per-row shift is huge, since that cannot help and could overflow the stride product.

The drawn result must not depend on ahead in any way, because the only thing added is a prefetch instruction. The tail lanes in alongRowsGroup, which repeat the last sample, add no prefetch of their own, since the group prefetches once from upper, which is harmless.

The existing randomized test checks every walk and run length against the per-pixel definition. It should now cycle through three values of ahead: zero, a plausible offset of six rows plus a little, and an absurd one far outside the picture. The test must show the bytes stay identical, that pixels past the run stay untouched, and that nothing faults.